If a focus file or keybindings file has been edited by hand and holds an entry with an empty name or an empty command, the keycap title comes out blank. That key should show its own label, such as "F13" or "O", so no key ever looks empty.

In describeModifiedBasic, a code with a focusMap entry returns that entry's name at once, and a key string found in t3Map returns its command. Neither check looks at whether the string is empty. A nameless FocusEntry, or a T3 binding mapped to "", therefore wins over the plain label and yields an empty title. That probably breaks the existing NeverReturnsAnEmptyTitle expectation once users write such files. The least intrusive fix is to treat an empty name or command as a miss at the lookup itself. The code then falls through to the later rules and finally to base, and the shortcut string is still built as before. Stripping empty entries when the files are loaded would also work, but that sits in other code, and the guard here covers every caller.

A test should give an F13 focus entry with an empty name but a real path and expect "F13". It should also map "mod+shift+o" to "" and expect "O" with the shortcut "⇧⌘O" unchanged.